The note text model and the RTF reader and writer for stored notes (MyInfo.MyInfo) sit in the browser layer, though they describe what the store keeps. Store code and its tests should use them without depending on the browser. They should live with the store instead.

This test helper includes browser/NoteText.h and defines describe and PrintTo inside volmira::browser. describe renders a note as one line: paragraphs joined by "|", bold runs in "*", and coloured runs as "<RRGGBB:text>". PrintTo hands that line to GoogleTest. The comment on PrintTo says why its placement matters: GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as NoteText. Once NoteText, NoteParagraph and NoteRun move to volmira::store together with readNote and writeRtf, a PrintTo left in browser is silently never found. Failures would then print raw bytes instead of the readable form.

So the helper follows the type. Its include becomes store/NoteText.h and its namespace becomes volmira::store, with describe itself unchanged. Callers that used describe unqualified from browser code probably need a store:: prefix, and that still needs a look. The browser headers keep their own namespace but qualify store::NoteText in saveNote, readNoteFile and SaveAirportInfo. Tests now write platform::Rgb for colours. A test should check that a failing comparison of two NoteRuns or NoteTexts still prints the describe line.